When a path cannot be resolved, the reason given is nearly always "name too long", even when resolving failed for another reason, such as a home folder that cannot be named. Callers should get the real cause, with "name too long" kept only when resolving gives no reason.

Today `path_internal::Prepare` turns every `Path_Resolve` failure into ENAMETOOLONG unless errno is EINVAL. `Path_CreateDirectory` does the same with its ternary. Resolving can fail in other ways, and those reasons are lost and reported as length problems. I don't want to add more special cases next to EINVAL. Instead I'll pass on whatever errno resolving left and fall back to ENAMETOOLONG only when errno is 0. That also covers reasons added later.

The catch is stale errno. Unless something clears errno before the call, an earlier failure could leak through. The resolver wrapper in the other file sets errno to 0 first. Whether `Path_Resolve` clears it on entry for `Prepare` and `Path_CreateDirectory` still needs a look. A test should copy into "{Temp}/copy" inside a real folder literally named "{Temp}" and expect EINVAL. It should also expect ENAMETOOLONG for a 5000-character name.